Every server that owns a ControlConnection has to wire three separate limit signals (buffer overflow, output piled up, message too slow) and rebuild a ProtocolFailure from its own settings each time. The connection should report a breached limit once, as a ready-made failure, so that each server reacts uniformly with much less duplicated glue.

Today OaDispatchServer::accept, like ControlServer::accept, connects bufferOverflowed, outputPiledUp and messageTooSlow to three lambdas. Each lambda calls fail with a ProtocolFailure built from the reported figure and a cap read from m_context.settings. The connection already holds the same caps in m_limits, because it compares against them before emitting. So every server repeats the mapping, and the limit it reports could drift from the one that actually tripped. I am moving that construction into ControlConnection. It will emit a single overLimit(element, ProtocolFailure) carrying m_limits.bufferCap, outputCap or messageMs. Each server can then connect overLimit straight to its fail slot. That works only if fail takes (ControlConnection*, const ProtocolFailure&), which I need to check. The header has to include ProtocolFailure.h.

ReferenceResponder only counted oversize closes. With one signal it has to test failure.code == BufferOverflow before incrementing closedOversize, and it now drops the peer on every limit, not only on overflow. Tests should pin three things. Each limit produces the matching failure code with the connection's own cap. Output pile-up is still reported once. The responder counts only overflow as oversize.